The player test fixture's play helper always expects exit code 0, so tests cannot check runs that are meant to fail, such as start-up failures. Tests should be able to check any exit code, including a nonzero one when the player fails to start, while normal runs still check for 0.

Right now PlayerRun::play runs the player, expects it not to time out, and expects the exit code to be 0 before returning standard output. Any test that wants the player to fail gets a spurious failure from that helper. The same hardcoding sits in expectWaitForKeyAfter, so StartUpFailureWaitsForAKey currently claims a missing file exits with 0. I want that case to expect 1.

I could add an expected-code parameter to play. But it already has defaulted arguments for input, extra options and program, and adding another would clutter every call. Instead I'll keep the timeout check, drop the exit-code assertion, and store the code in a last_exit_code member starting at -1. A test that cares checks it itself. I'll update the header comment to say this. The tradeoff is that tests that silently relied on the old check lose it. So EscapeStopsPlayback and CloseKeyStopsPlayback should assert 0 explicitly, since a stop key is no failure. The other callers of play probably need a look, to see whether they should assert the code too. expectWaitForKeyAfter takes the expected code as an argument: 0 for Done, 1 for the missing recording.